Text drawn through the device-blended glyph path should look the same as text drawn as blended lines, including when the text colour changes from one glyph to the next within the same piece of text. Today it is not clear that every way a cached glyph reaches the screen gets the same colour and ordering. Large glyphs that cannot be stored as coverage masks are the main doubt. The file's comments also describe the drawing paths inaccurately and should be corrected.

When the exact-lines path is off, there is a render target, or the glyph has no masks, `DrawGlyph` calls `ReplaySpans(glyph.spans, gy, -1)`. `ReplaySpans` carries two extra branches. One filters by `plane`, and no caller I know of uses it. The other, taken when `mExactLines && !mTarget`, writes `os::TColourRun` entries straight into `mRuns` after flushing only the masks. That second branch copies work that `EmitLine` probably already does. It does not flush lines that are still waiting, so runs could be drawn in a different order from the lines queued before them. I will drop the `plane` parameter and both branches. Every cached span will then go through `EmitLine`, so one place decides batching and colour. I still need to check that `EmitLine` sends runs to the batch when exact lines apply.

I will rewrite the header comment so it says that the first draw also comes from the cache. It should also say that masks, or runs for oversized glyphs, go to the device batched. The comment on `DrawGlyph` needs the same correction. The test should set palette entry 1 before each glyph, alternating between two colours, so that a colour captured too early or a batch out of order shows up as a pixel mismatch.